Permission changes after opening a file through the regular-file helper look the file up again by its path instead of acting on the file that was opened. The database open also refuses a wrong database folder, or a folder in the database file's place, with its own generic text where the engine has clearer messages. Permissions should apply to the opened file, and users should get the engine's wording.

OpenRegularFile gives the QFile the path as its name, then opens a descriptor on the path. Callers such as OpenOwnerOnly and the modem log then call setPermissions, which works on that name and so resolves the path a second time. Between the open and the chmod the path can lead somewhere other than the opened file. I'll stop naming the file in OpenRegularFile and state in the header that the file keeps no name, so permissions go through file.handle(). The modem log becomes fchmod on its handle. OpenOwnerOnly first calls fstat and only runs fchmod when the file belongs to the effective user, so it doesn't try to chmod a file owned by someone else.

NotFolderReason is used only by Database::openFile, so I'll drop it. Its pre-check turns a file in the folder's place into a "složka databáze … je to soubor, ne složka" text. That pre-check only has to catch waiting opens: a pipe, socket or device in place of the database file or its -wal, -shm or -journal files. A folder in the database file's own place is skipped too, because the engine reports that case itself. The tests should pin the engine's texts. The folder case gets "na místě souboru databáze je složka", and the bad-folder case gets the exact "v cestě ke složce databáze je soubor místo složky" message. Both must still leave the odd targets unchanged.